The report classes don't agree on how they name member variables. The GuV report and its siblings (BWA, both Saldenliste variants, the TableOrder helper) use a trailing underscore, such as source_, types_, r_ and art_, while the rest of the code base uses an m_ prefix. The GuV report also has a public static predicate called unsigned_, which reads like a type keyword and does not say what it answers. I'd like these reports brought in line with the project convention, and that predicate given a name that says what it means. No report output should change.

Today GuvReport keeps four private members with trailing underscores. source_ owns the TableSource behind the data source. types_ is the set of account types present. r_ is the running result. art_ is the type of the footer just printed. The report's before-print hook resets r_ to 0 and art_ to -1 and refills types_ from typesPresent. The sum footer's onPrint adds sign times the sum into r_ when resultGroup finds a group for the type. It also blanks a leading minus when unsigned_(art) holds, and that is true for types 1, 2, 3, 7 and 8. The result band prints only when art_ matches the band's type, that type is the last present in its group, and r_ is nonzero. After printing it clears r_.

Nothing is broken in behaviour. The problem is readability and consistency. The suffix style stands apart from the m_ prefix used elsewhere. The name unsigned_ is the worst of it: it looks like a mangled keyword, and callers can't tell what it answers without the header comment ("Types whose printed sum shows no minus sign"). I'm renaming it printsWithoutSign, which reads the same as that comment at the call site. I considered renaming only the function, but then the sibling reports would stay inconsistent. So I'm doing the whole family together.

The work is mechanical renaming. source_, types_, r_ and art_ become m_source, m_types, m_r and m_art, in both the header and the constructor's lambdas. The lambdas capture this, so each reference goes through the member and nothing about capture changes. The header declarations, initialisers (m_r = 0, m_art = -1) and comments stay the same apart from the names. The same rename applies to BwaReport (department_, section_, dept_, periodTotal_, annualTotal_, source_), both Saldenliste reports (klasse_, source_) and TableOrder (table_, saved_). Their headers need matching edits.

Because printsWithoutSign is public, other code may call unsigned_ by name. I still need to search the whole project, including tests, for unsigned_ and update every caller, or the build breaks. I'll also check for any stray trailing-underscore members left in these report classes, so the convention ends up uniform rather than half-applied.

The rename shouldn't change output, so tests should pin down that it doesn't. A unit test on printsWithoutSign should return true exactly for types 1, 2, 3, 7 and 8, and false for neighbours such as 4, 6 and 9. A rendering test of the GuV report over a small accounts table should cover two things: a negative sum in one of those types prints with a blank instead of the minus, and the result line appears only after the last present type of a group, with a nonzero result. Comparing that output before and after the rename confirms it is purely cosmetic.